When files are recovered from a card, any file or folder whose name starts with a dot keeps that dot. If someone recovers into their home folder, a card's `.ssh/authorized_keys`, `.config/autostart/…` or `.bashrc` lands there as a live, hidden settings file. Thumbnail folders such as `DCIM/.thumbnails` also come back hidden and are easy to overlook. Nothing recovered should ever be hidden, whether it is a file or a folder made for one, and whatever level of the card's folder tree the dot was at. Numbered copies of a taken name should keep working as before.

Today a recovered file keeps its cleaned name and folder path as found. A name like `.profile` is written as `.profile`, and when the name is already taken the copy becomes `.profile (2)`. The existing test `ATakenNameGetsTheFirstFreeNumber` expects exactly that. The same holds for folder components: a file found under `.config/autostart` is written under a hidden `.config` in the destination. Because the destination may be a home folder, recovery can quietly create settings files that other programs will read. Folders made only to hold recovered files can also end up hidden. I want the rule to be that no component written under the destination starts with a dot.

I will apply it to the final form of each component, after the existing name cleaning has run, not to the raw name from the card. Cleaning can itself produce a leading dot. `..` and `. .` are the awkward inputs here, and I expect them to come out as `_` and `_ `. If I replaced the dot before cleaning, whatever cleaning trims or collapses could expose a fresh leading dot. Only the first character is swapped for `_`, so `..profile` becomes `_.profile` and the rest of the name survives. That keeps names recognisable and avoids the guesswork of stripping dots altogether. Stripping would also risk leaving an empty name for `..`. The same step has to run on every folder component as well as the file name. `DCIM/.thumbnails/.IMG_0001.JPG` should come out as `DCIM/_thumbnails/_IMG_0001.JPG`.

The copy numbering then works on the renamed form. `_profile` has no dot, so it gets ` (2)` at the end, giving `_profile (2)`. `archive.tar.gz` still becomes `archive.tar (2).gz`, and names without a leading dot are unchanged. The paths the enhancer reports through `recovered_paths` should probably keep matching what is actually on disk, so they need to use the renamed form too. I still need to check that every place building a destination path goes through this one step rather than joining the card's folder names directly.

For tests, I update `ATakenNameGetsTheFirstFreeNumber` so each case names the found name separately from the first and second written names. `.profile` then expects `_profile` and `_profile (2)`, and the other three stay as they were. A new test, `NothingRecoveredIsHidden`, stores records with folder vectors set. It covers `.config/autostart`, `.ssh`, a bare `.bashrc`, a hidden file inside a hidden subfolder, and the edge names `..profile`, `. .` and `..`.

The new test should pin down three things. Every record is recovered, so the count equals the number of cases. The set of files under the destination is exactly the expected set. Finally, a recursive walk of the destination finds no entry of any kind, file or folder, whose name begins with a dot.